Opening or reading a project that another user's program also has open is unreliable when the project uses a write-ahead log. An import source being written through its log is refused outright. The owner closing the project at the wrong moment can leave our -wal/-shm files beside it, which they cannot remove in a shared sticky folder. A file whose time is ahead of our clock is treated as still in use. A work folder that is full or too deep gives a confusing error.

打开工程, 另存为, 压缩工程文件, imports and the report runner should all:
- read the owner's last commit;
- leave nothing behind;
- build their snapshot only in the program's work folder;
- name that folder when it cannot hold the snapshot.

Today an import source that another program is writing through its write-ahead log is refused with "正在被另一个程序使用，或上次没有正常关闭". The import test expects that refusal for the plain path and for a link to it. For a user this is wrong: the data is there and is consistent through the log. The wanted behaviour is to read such a source the way 打开工程 reads a project, whole, including the rows that exist only in the -wal file. That is why the import and 导入数据 tests drop the refusal case, and the import test now expects S1 and S2 to come back.

Reading this way rests on a snapshot taken without holding a lock, checked against a stamp of the file. That raises timing cases the tests must pin down.

The first is the owner's program closing the project between our look at the file (log present) and SQLite's open of it. If SQLite then opens read-only with no log, it creates its own -wal and -shm. In a sticky shared folder owned by someone else, the owner could neither write nor remove those. So I want a test that fires the owner's close at exactly that open. It runs for 打开工程, an import source and the report runner, in the owner's folder and in a sticky shared one. It checks that:
- each read returns the generation just committed;
- no critical message is raised;
- no -shm and nothing else is left behind.

The second is the clock. The stamp only tells us a file changed if every later write moves it. On a file system that keeps whole seconds, a save within the same second leaves the time unchanged. So a stamp for a time still in the current second is not trusted until that second has passed, and a rewrite in place with the time put back still shows through the change time. A file whose time is ahead of our clock, from a server or an unpacked archive, must not make us wait or refuse. The project test sets the time an hour ahead and expects the open to finish within 2000 ms when nobody saves. When the owner saves at our first write, the snapshot must be made again and hold generation 2. The lower-level stamp test covers these rules directly.

Third, 另存为 reads the project with no lock while copying. If the owner opens it and commits at the copy's first write, and keeps it open, the copy has to be redone through the owner's log. The result must hold generation 2, not a refusal for a file that has stopped changing.

Snapshots also need a fixed home. The startup clearing of what killed runs left only looks in the work folder, so every snapshot must be created there and nowhere else: not in the system temporary folder and not beside the project. The test watches file creations for each of 打开工程, an import source, 压缩工程文件's reopen and the report runner. It ignores the .zrv target and the report output, and expects every created file to be in that command's work folder. For the runner that is the program's own default work folder. This means openImportSource takes the work folder as an argument.

Finally, a work folder that cannot hold the snapshot has to be reported as that folder's problem, before anything of the project is read. The tests use two cases:
- a path padded to 483 characters, expecting "文件夹 %1 无法读写（路径太长）。";
- a mounted full disk, expecting "文件夹 %1 所在的磁盘已满。".

Both name the folder with native separators, and afterwards the project is not open. 导入数据's 详细 gets the same treatment, so that an in-use source or a full work folder is never reported as a file that is not a project.